The updater program's tests never cover a product that is unplugged partway through flashing. Suppose the product drops off the bus after a few pages have been written, and comes back with part of the new image in flash. It is now in its bootloader and has no valid image. We need proof that the program ends on the failed page. From there the user must be able to go home, pick the product again, and have the version page offer to install the firmware. A second run must then write the whole image correctly. Without that, a cut-off update could leave a product the program will not repair.

Today goToConnectPage clicks the arrow off the first page and then does three things inline. It checks for chooserLook, clicks the kq7 tile, and waits up to 10000 ms for the start page's gold home button. Then it clicks through to connectReadyLook. Both update tests, the late-erase one and the refused-erase one, go on to repeat the same four lines by hand: arrow, versionLook, arrow, updatingLook. A new scenario that restarts the flow halfway would need a third copy of that sequence. It would also need the chooser-to-connect part without the opening arrow click, because after a failure the user returns via the home button, not from the very first page.

So I split goToConnectPage. It keeps its leading click and hands the rest to a helper that starts at the chooser. That helper takes the same withAlt flag, so existing callers behave exactly as before. The version-then-updating pair becomes a second helper, and the two existing tests call it. Each helper is called through ASSERT_NO_FATAL_FAILURE. Their ASSERT_TRUEs only return from the helper itself, so without that wrapper a failure inside one would not stop the calling test. Putting the flow in one place has another benefit: when the version page's behaviour changes, the tests change in a single spot.

The new test starts the simulated product with firmware 1.2.2 and the fault "vanish:5". I expect the product to disappear after five pages, and the bootloader-level test of the same fault supports that reading. The program should reach failedLook within 60000 ms. I then send "plug" to the product and click the arrow, which on the result page is the home button. From there I pick the product again through the chooser and start the update once more.

The edge case is what the version page shows for a product that has no readable version. The lower-level test asserts that after the cut-off, getDeviceVersion is missing and the device stays in its bootloader, even across a saved and reloaded simulator state. This UI test's claim is only that the flow gets through versionLook to updatingLook again. Whether the headline really says "install" rather than "update" is not something the look check pins down precisely. That belongs in a comment, not in an assertion I cannot make.

The test should end on resultLook, again within 60000 ms. It should also check that the dump's flashEqualsImage is true, so that success means the full image is actually in flash and not just that the page changed. If the chooser no longer lists the product in its bootloader after the vanish, the program-side code will need a look.